The duplicate-Name and duplicate-Ref findings name the earlier file by pasting its path in raw. Paths with tabs, control characters or bytes that are not valid text can then garble or split a report line. They should appear in the same readable form other messages use.

In CrossFileChecks::check, the message for kDuplicateName, in both the exact-match and the case-only branch, appends first.shownPath as it is. The kDuplicateRef message appends earlier->second the same way. The quoted name and ref already go through quotedText, so the path is the only unescaped piece in these messages. A file name holding a tab or a newline would therefore break the one-finding-per-line output. I am routing both paths through pathText, which is probably the shared helper other messages already use to render paths. Duplicating quotedText's escaping here would be the alternative, but it would drift from how paths look elsewhere.

The stored shownPath and the map value stay raw. Only their display changes, so lookups and ordering are unaffected. I still need to check whether pathText adds quotes. If it does, the expected strings in the SameNameOrRefInTwoFiles test must change. A test should also cover a second file whose earlier twin has a path with a tab, for both Name and Ref.